In the default (unskinned-item) look, popup menus come out too narrow: the widest item's caption gets clipped or squeezed at its right end, whether or not an image list is attached. The window's width should leave the longest item its full measured text width, between the picture column on the left and the space kept for the submenu arrow on the right. Menus drawn with skin item data should keep their current width.

When there is no FItemData, CalcSize takes the widest measured text m, adds 16 plus FImageColumn, and then adds 4. FImageColumn comes from ImageColumnWidth, which is the image width plus 5, or 16 when there are no images. PaintDefaultItem uses different figures. Its column is the image width plus 5, or 19 when there are no images. The text starts 4 pixels past that column and stops 19 pixels before the right edge. So the room left for text is w minus the column minus 23. With images, that comes to m minus 3. Without images, the 16 against 19 difference takes away 3 more, leaving m minus 6. Either way the longest caption loses a few pixels.

I want the measuring and the painting to use the same numbers. I'll put the column computation into a DefaultItemColumn helper and give the text gap (4) and the arrow room (19) named constants. PaintDefaultItem will use them, and CalcSize will set the width to m plus the column plus the gap plus the arrow room, so the text gets exactly m. I considered changing ImageColumnWidth to return 19 instead. I'm not doing that because FImageColumn is probably used by the skinned item path too, and that width should not move. For the same reason, the FItemData branch keeps its old sum unchanged. The left and right margins are still added after this in both the skinned and unskinned cases, so they sit on top of the text room.

A test should check, in the default look, that the text rect passed to PaintItemText for the widest item is at least as wide as its measured width. It should cover both with and without an image list, and an item that has a submenu. It should also check that menus with FItemData keep their earlier width.